The core schema is getting a new migration step, which takes its recorded version from 4 to 5. The database test still expects the core module to report version 4 after creation and reopen, so it no longer matches the real schema. Bring the test in line so it guards the current version again.

Right now schemaCreatesAndReopens opens a fresh database. It checks that SN_LocalConfig and CK_GoodsChangeDetail exist and that Sys_Account has the isCardTimesAuit column. It then reads Version from Sys_SchemaVersion where ModuleName is 'core' and compares it to 4. After that it inserts an HR_Corp row and reconnects. The core migration chain is being extended by one step, so a newly created database records 5, and the hard-coded 4 would fail.

I'm changing only the expected number to 5. I'm not loosening the check to something like "at least 4", because the point of the test is to pin down the exact version a fresh database reaches. The migration that produces version 5 lives elsewhere. I still need to check whether that step creates tables or columns worth asserting here alongside the existing tableExists and columnExists checks. I also need to confirm that the reopen path doesn't re-run it or bump the version further.